A close attempted on a position that is not a stock now fails with a new error message. That message can appear on the order book status line, after "Close error: " from a row's Close button or after "Error: " from a close key. The set of texts measured against that line does not include it yet. It should, so the line is sized to fit the message and it does not overflow or get clipped.

This file keeps `measured_texts`, a JSON array pairing a status line, here "ob-status", with the exact strings the page can write there. Some entries are built from a shared constant such as `trading::priced_for_other_side_text` or `ibkr::entered_at_tws_cancel_text`, plus the prefix the page adds. The trading side now rejects closes on non-stock positions with `trading::not_a_stock_text`, and that text is not in the list. The line's width is probably computed from these entries, so the new error could overflow it.

I take the text from the same constant the trading code uses instead of copying the literal, so the two can't drift apart. I add it under both close prefixes, "Close error: " and "Error: ", because the row's Close button and the close keys can each hit it. I leave out "Cancel error: " because this is a close rejection, not a cancel one. A test should confirm that both prefixed strings fit on the ob-status line.